Two test files each carry their own copy of the code that launches the built kestrel-calc program, waits for it and returns its exit status. The copies have already drifted: one sets the program's standard input, the other leaves it inherited from the test runner. I want a single shared way for tests to run kestrel-calc with chosen standard input, output and error, so both files behave the same. Every run should get explicit standard input, with /dev/null where a test has nothing to feed it. The existing tests should pass unchanged.

This file has a local `RunCalcProgram` in an anonymous namespace. It puts `KESTREL_CALC_EXE` in front of the arguments and builds an argv. It uses `posix_spawn` with dup2 actions for fds 0, 1 and 2, waits with `waitpid`, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The rotator test's `Calc` holds a near copy of this. That copy redirects only stdout and stderr, so the child inherits whatever stdin the test process has. It leaves the status at -1 on failure. It also destroys the file actions only after the wait.

I plan to move the function into a shared support header under `kestrel::testing`. This file will pull it in with a using-declaration, and `Calc` will call it. The other way would be to keep `Calc`'s richer shape, with captured output, as the shared helper. But this file passes its own fds, including a real stdin, so the fd-level function is the common base. `Calc` can keep its temp-file handling on top of it. For stdin, `Calc` will open /dev/null read-only, pass it in, and close it afterwards. The spawned program then no longer sees the test runner's stdin. The -1 failure result stays the same for both callers.

Putting the helper in a namespace called `testing` inside `kestrel` has a side effect. Inside `kestrel`, an unqualified `testing::PrintToString` would now look in `kestrel::testing` and fail to compile. So the gtest calls in the LineReader and CalcText tests need to become `::testing::PrintToString`. The `spawn.h` and `sys/wait.h` includes can go from the rotator test. I probably need to check the same in this file. `KESTREL_CALC_EXE` must still be defined wherever the shared helper is compiled, so the build setup for the support code needs a look.

No new behaviour needs a new test. The proof is that every existing test that runs kestrel-calc, in both files, still gets the same exit statuses and output. In the rotator tests, the program should now start with stdin at end-of-file.